The value tables in the device view panels do not hold steady. Today a cell is only as wide as the text it shows right now. When a value grows, or a unit prefix or longer unit appears, the cell widens, the table jumps, and the scroll content can keep its old width, so neighbouring tables get squeezed into each other. The counters on the legacy form also use a fixed unit width, and their values never show up in the recorded header with a unit.

Every value cell should be wide enough from the start for the longest text its register can produce. Layouts should stay stable and never clip a value, and the recorded counter columns should carry their units.

Right now `Show` only finds each row's variable and label. Nothing sizes the label, so its width follows whatever text `ValueText` last wrote. `AddTab` puts the content column into a `QScrollArea` without a size constraint, so when a table widens, the scrolled widget keeps its old width and the tables overlap. On the legacy form, the counter unit labels get a hard `setMinimumWidth(60)`. The counter values are filled by `CountersRoutine` rather than being rows, so `Refresh` and `RecordHeader` do not know about them.

I want each cell's width fixed once, in `Show`, to the widest text it could ever display. That is better than reacting to growth on every refresh, because then nothing jumps. The widths come from a new static `WidestTexts(row)`, which depends on the row kind:

- Energy is a 32-bit counter shown at 0 to 2 decimals.
- Run hours is 2^32−1 minutes written as hours.minutes.
- Counters take the product at the largest weight and at the smallest weight.
- Plain and power rows use their register's extremes, from a helper `ExtremeTexts`.

`ExtremeTexts` takes the register type and picks the min/max raw value for each of U16, S16, SM16, U32 and S32. Any other numeric type falls back to ±2147483647. It then formats each value the way `FormatValue` would: `%.*lf` with raw × Scale at Decimals places for reals, or an integer otherwise. Virtual and bit registers, and a missing variable, get the derived-power text "-42949672.95".

Power rows add " k" plus the unit when the row has one. The wider "M" prefix probably never beats the longer kilo number, but that is worth a check.

Measuring is done by `TextWidth`. It polishes the label, puts in each candidate text, takes `sizeHint().width()`, and then restores the original text. That way the font, padding and stylesheet all count, and I don't have to duplicate font-metric logic.

Cells that a routine fills instead of a row need the same treatment. I am adding a `RoutineCells` list of name/text pairs, which `Show` also applies. The legacy form uses it for `RhLabel` and for the counter unit labels (" kvarh", " Nm³", " kVAh"), replacing the fixed 60. The counter values themselves become `rkCounter` rows. `ValueText` formats them through the shared `DeviceCounterReading`, and `RecordHeader` appends the reading's unit. This also means the counter table from `CounterTexts` goes away in favour of the core rule in Measures.

Layout still needs two fixes. The content column gets `QLayout::SetMinimumSize`, so the scrolled widget grows as soon as its minimum grows. Also, a table's row can keep its old allocation after a tab was laid out while hidden. So in `Refresh` I count label writes, and if any happened, I look through the current tab's frames styled "PanelTableStyle". Any frame narrower than its `minimumSizeHint` gets `updateGeometry`. Limiting this to refreshes that actually wrote something keeps it cheap.

The harmonics charts' `Refresh` no longer takes `NaText`. That signature change belongs in the chart class and needs a look there.

Edge cases:
- `row.Var` can be null, so the sizing is skipped when it is.
- A counter reading can be absent, and then the text is `NaText` and there is no unit.
- A pulses unit shows no unit text.

A test should drive every variable to its largest, signed-negative extreme: counters at the widest weight and units, and the transformer product at its maximum. It should then check that no value label is clipped, meaning its width is at least its size hint, and that no two tables overlap. Optionally it can save screenshots for manual review.